The source files are formatted inconsistently. In this header, the CArchive streaming operators are crammed onto single lines, and a trailing comment in the private record struct is aligned by hand. Elsewhere, long parameter lists and string concatenations are wrapped at a narrower width than the rest of the project. This noise clutters reviews and diffs. We want the whole tree to read as if one formatter produced it, with no change in behaviour.

Right now the eight operator<< and operator>> overloads of CArchive are one-line functions. Each forwards to WriteString, WriteDouble, WriteDWord, WriteWord or their Read counterparts and then returns *this. In the private record struct, the trailing comment on bComplete is padded with spaces to line up with the comments above it. The other files show the same drift. Signatures are wrapped well before the project's apparent line limit. Brace-initialised tables are aligned by hand. A constructor initialiser list sits on its own line when it would fit on one. The cause is the lack of a single formatting rule that everyone applies.

I want a mechanical reformat across the project rather than hand-tidying only the worst spots, because only that keeps future edits consistent. Under that style, short function bodies are no longer put on one line, so each operator body opens onto separate lines. The bComplete comment gets the standard two spaces before //, with no column alignment. Wrapped declarations in the command processor and its header join up to the wider limit. The CmdWord table and the kWhat message array are realigned. The EXPECT_EQ string concatenations in the tests start their literals on a new line. I will check that no multi-byte _sj literal or casting chain changes in content, only in whitespace.

Nothing functional changes, so no new test is needed. The existing archive, code-page and schedule tests should pass once they are reformatted too. They are what confirms the reformat kept behaviour in place.